Making the decoded side file reports failure as a bool with a separate error string. Callers have to declare a string they often ignore, and they cannot tell a changed dictionary apart from a folder that refused the write. Make it return a status like the rest of the platform code, with a kind and a message.

Right now DecodedSideFile::make returns bool and fills an out-parameter error in several places. Some of those set "the dictionary changed", some copy out.error() from FileReplacement, and some use strerror(errno). Callers such as useDecodedSideFile and the fuzzer's initializer declare a throwaway std::string just to satisfy the signature. The error also carries no category. I'll switch to the project's Status type from platform/Status.h. A changed dictionary becomes Status::invalid, and write, seek, begin and commit failures become failed with Code::kUnwritable. That keeps the message text but adds a code.

The existing flow should stay as it is. If the dictionary is invalid after decoding, that still overrides success. A failure still calls out.discard() before returning, and commit failures still surface. The caller in useDecodedSideFile only checks ok() and still branches on dictionary.valid(). The fuzzer discards the result explicitly with a (void) cast. A test should check that the code is invalid when the dictionary changes and kUnwritable when the folder refuses the write.